Rewriting a large file costs more than it should. Every byte of the input passes through a read into a buffer, twice: once to count the new text's size and once to write it. Large inputs should be taken without that copy, and memory use should stay the same whatever the file's size. A file that another program shortens, grows or writes while it is being rewritten must still be refused and left as it was, as it is today. That includes a file cut short under us; the run must never crash or write a mix of old and stray bytes.

Today each_block walks the input in steps of input_.size(), which is kBlockSize, calling fs_.read_at with a slice of input_ and handing each filled span to `use`. It relies on the read itself to notice a change. An empty read before the recorded size means the file got shorter. After the loop, one extra byte is read at the old size, and anything found there means the file grew. rewrite and write_new_text both call it with file.size, once for the measuring pass and once for the writing pass.

I want the file system layer to map inputs above some threshold instead of reading them. The interface therefore changes: read_at takes the size wanted plus a fallback buffer, and returns an InputView that either points into that buffer or owns a mapping. That breaks the way each_block detects changes. If a mapped file is truncated, touching the lost pages raises SIGBUS. The plan is for the handler to map zeros over them, so the pass runs to its end with a full-length view of bytes that are not the file's. The empty-read check never fires in that case. The byte-past-the-end probe would also find nothing, because the file is now shorter. The result would be a silently wrong file, so the reads alone can no longer be trusted to reveal a change.

So I'll pass the whole FileInfo into each_block instead of just the size. After the loop I'll call fs_.stat on the open input and compare its stamp with the one taken at open. The stamp covers the file's identity, its size and its content and state change times, so it catches shrinking, growing and in-place writes alike. It also replaces the extra one-byte read, and a file that keeps growing is still not chased. I'll keep the empty-bytes check inside the loop: with plain reads a short file still yields nothing, and looping on that forever would be worse than reporting the change early. The caller must not use bytes from a changed file. In the measuring pass nothing is written, and in the writing pass the error stops the run before the scratch file replaces anything, presumably by the same path that handles other failures there.

The step becomes kWindowSize, 1 MiB, and that applies whether a window is mapped or read. The fallback buffer has to be at least as long as what is asked for, so input_ is now sized to kWindowSize. The output buffer stays at kBlockSize. Memory stays bounded by the window rather than the file. Each view is released at the end of its loop iteration, before the next read_at, as the interface requires, so only one mapping is live at a time. That matches the handler tracking a single mapped range. I'll update the comments on the constants and on each_block to say windows, and to say that a change shows up in the stat rather than in where the reads end.

Elsewhere, the overview comment of the file system interface needs the extra stat(input) after each pass. The failing test file system has to forward the new read_at signature. The fault case for "the first read of the second pass" moves from read index 2 to 1. That is probably because the measuring pass over the small test file now issues a single read with no trailing probe.

Tests should pin several things down. A file cut short during either pass must be refused and left as it was, above the mapping threshold and below it. A file grown or written in place at the same size must be refused too. Sizes just under, at and over a window boundary should produce identical output. A stat failure after a pass must surface as an error and not count as success.